Starting the speech engine competes with the window's own start, so a pupil who turned speaking on in an earlier session waits longer before the first question appears. The voice's engine should start only once the first question is on screen, not before. The speak box should still come up ticked from the previous session and become usable as soon as the engine answers. A voice handed to the window after the first question should start straight away. The speech tests need to pin this timing down.

The test double for the voice, ScriptedVoice, counts what it says and how often it is stopped. It has no start() to override and no way to report when its engine was asked to start. The speaker side is gaining a start-on-request mode, with Speaker::Start::OnRequest and a start() that leaves the speaker in engineStarting until called. The window is meant to call start() itself, deferring the engine until the first question shows. So the double needs a start() override that bumps a starts counter, and I need a test saying when that call happens relative to the first question.

For the timing I hook the practice's timNext OnTimer, which fires when the first question is put up. There I record how many starts the voice has seen, only on the first firing. Before opening the window I set speech/speak to true in the settings and give a voice that is unavailable with the engineStarting reason. The box should then be ticked but disabled. After openWindow the recorded count must be 0: nothing started before the first question. Then QTRY_COMPARE waits for starts to reach 1. It has to be a wait, not an immediate check, because the start is probably queued after the question appears. Once becomeAvailable(true) arrives, the box is enabled, still ticked, and the practice's spoken() reports speaking.

There is one edge case left. A voice given after the window is already running must not wait for a first question that has already passed. So a second giveVoice should show starts equal to 1 immediately, and the old voice must not be started again, so its count stays at 1.